The immunity window cannot yet be driven by the single-point immunity measurement. That measurement needs to put its source description in the window's Label1 and append its progress messages to Memo1, just as the calibration already reports into the memo. This is needed so a point measurement run from the window shows its results to the user.

ImmunityWindow today is a QWidget that implements ImmunityPackageControls and privately serves as an ImmunityCalibrationHost. It already has ClearMemo and AddMemoLine for the package controls. The single-point measurement logic probably lives in applications/immunity_measurement.h and talks to its display through the ImmunityPointView interface, but the window does not implement that interface. So the measurement cannot be pointed at the window's widgets. I will derive the window publicly from ImmunityPointView and implement its two hooks. AddPointMessage just forwards to AddMemoLine, so memo output stays in one code path. SetSourceLabel is declared here and still has to be written in the source file to set Label1's text.

I inherit publicly, not privately as with the calibration host. I expect code outside the window to hold a pointer to the window as an ImmunityPointView, so the conversion has to be reachable from there. That assumption needs a check at the call site.

A test should check that SetSourceLabel updates Label1, and that AddPointMessage appends exactly one memo line, the same line AddMemoLine would add.